Shelf set A (filter types 10 and 11) and the bell grid (types 14 and 19) hold only neutral cells today. Every corrected parameter is missing, there is no correction, and the default kinds are used, so these filters come out as plain prewarped designs. Near the top of the axis they stray from their analog prototypes. I want both grids populated with searched data so these types follow their prototypes from 20 Hz to 20 kHz, the way the equaliser's shelves already do through shelf set B.

Right now the lookup takes `shelfSetBGrid` as a pointer that a table generator can redirect. Shelf set A, though, is fetched directly through `FilterDesignTables::shelfSetA()`, and the bell grid is fetched directly too. That means a generator that searches those grids with the real CMatchedFilter has no way to point the lookup at its working grid. The stored grids are constexpr-filled constants: a sinc centre of 0.5, kind 6 for shelf A, kind 10 with output gain 1 for the bell, and null everywhere else.

In the header I declare two data structs and their extern instances. One is for shelf set A: frequency, q, q2 and gain, each 3906 floats. The other is for the bell grid: correction length, sinc centre, sinc index, window flat, kind, frequency, q, gain and output gain, each 7812 entries. Shelf set A keeps its fixed centre and kind, so I don't store those again. The bell stores a single q array that serves as both Q and Q2, which saves storing a second Q array. I need to document the missing-value sentinels: 0 for frequency and the Qs, exactly 0 for gain, and 0 or less for correction length meaning no correction. I also add `shelfSetAGrid` and `bellGrid` pointers next to `shelfSetBGrid`, defaulting to the stored grids, and make `lookupShelf` read through them; the bell lookup probably needs the same treatment. A test should check that every grid point stays within what its table's worst grid point reaches at 44.1, 48 and 96 kHz, and that missing cells fall back to the applied values.